The single-floor check works out tile size in 32-bit arithmetic. init.txt may hold any 32-bit number for panelWidth and bandHeight, so extreme values can overflow and give a wrong verdict. The check should judge each floor exactly as the game sizes tiles, for every setting.

Right now checkOne computes across and down as int32_t from (SCREEN_WIDTH - settings.panelWidth) / grid.width, and the same for the height with bandHeight. A panel or band near INT32_MIN makes that subtraction overflow a signed 32-bit value before the division happens. The result compared with TILE_PIXELS_MIN is then meaningless. The game itself already does this sum in 64 bits, and tileSpan is now public for sharing. So rather than add my own int64 casts here, I call tileSpan. That way the check and the game cannot drift apart. It also returns 0 when there are no cells, which is probably better than a division by a zero width.

I make across and down int64_t. I also widen the local text helper to take int64_t so it can print 64-bit values; the int32 fields it prints now still convert as before. Tests should cover panelWidth and bandHeight at INT32_MIN, to check that a huge positive span is not reported as too small. They should also cover large positive settings, which must still be flagged. A zero-width grid needs a look too, since whether it gets flagged depends on TILE_PIXELS_MIN.